After a link loss, the panel's offline reset is posted as a queued UI command. If the ESC is identified again quickly, for example after a firmware restart, that identity's commands can run before the reset. The late reset then wipes the reconnected display back to offline. The offline state should be shown at once, so that anything an identification posts after the loss always comes after it.

Today `linkLost` posts `UiCommand::ResetToOffline` and counts it in `offlineResetsPending_`. The window expands that command into more posted commands, then posts `OfflineResetDone` to decrement the counter. This test driver's `Sequence` mirrors the round trip by calling `session_.offlineResetDone()` whenever it sees a `ResetToOffline` among the view's commands. Because the reset sits in the queue, a worker that posts the next identity quickly can slip it in ahead of the reset.

I am making the reset synchronous instead. `SessionView` gains a `resetToOffline(bool upgrading)` call. The dialog runs its `OnUiCommand` sub-commands inline, so the counter and `offlineResetDone` go away. This driver's `DriverView` only needs an empty override, and the `ResetToOffline` check in `Sequence` goes, since nothing is posted any more. Adding an ordering guard to the counter is the other route, but it would keep the race and just patch over it. The Qt test should pin down that an identity queued right after a loss is still what ends up shown.